When --out names a folder that does not exist yet, the pre-run output checks are uneven. Screenshots past the typed ones are not checked at all. A screenshot named by a script line, or the --wav file, that lies in that not-yet-made folder is probably refused even though the run would make the folder first. Each output also re-checks its folder, which costs a lot for runs with many outputs.

Every screenshot and the sound file should be checked the same way: a new name in the folder the run will make passes. And if saving a screenshot fails after the old file was already cut short, the message should say so.

Right now main asks plat_output_folder_check whether --out's folder is missing. If it is, the loop over o.shots stops at typed_shots, so every later shot is never checked. The script's shot lines are always checked with plain options_screenshot_usable, which knows nothing about a folder still to be made. The --wav check, options_sound_file_usable, knows nothing about it either. A path in --out's future folder is therefore either skipped or judged against a folder that is not there yet. The comment about "pictures of a folder still to be made" gives this as a rule, not a gap.

I'd rather not keep special-casing which outputs to skip. Instead I'll pass the missing folder, o.out or nullptr, down into each check. A new name directly in that folder then passes, and everything else is judged as before, including a folder, pipe or device given by name. That covers typed shots, script shots and the sound file in one way. I'm also passing one plat_output_folders through all the screenshot checks so each folder is checked once. A script with thousands of shot lines in one folder should not stat and faccessat it thousands of times. The options side needs both new parameters, with defaults so other callers still build. The sound check takes only the folder.

save_shot is a separate matter. display_save_screenshot can fail after it has already opened the old file and cut it short. The user should learn that the old picture is gone, not just that the write failed. So the call gets an out flag, cut, and the stderr message adds a clause when it is set. display_save_screenshot's signature changes with it and still needs a look at its callers.

Tests should pin down these cases. With --out naming a missing folder, typed shots, script shots and --wav inside it are all accepted. A shot past the typed ones that names a directory is refused with EXIT_SHOT. A path in some other missing folder is still refused. The failure message for a cut-short file should carry the extra clause only when the flag is set.